The capture tool still hands over a plain list of picture paths, while the main program now runs the person's pictures as a show with its own settings. Capture should take the same picture options and produce identical frames on every run, whatever the decode timing.

Right now the capture program's main calls chooseUserPictures(options.pictures) with a vector of paths. That call and its header are going away. Picture handling now lives in a show that setUpScene starts, and choosePictureShow only records the options, a source and whether to wait for decodes. Since options.pictures becomes the richer show options, this call site has to follow. The window program resolves a negative durationSeconds to 30 seconds when it runs in a given window and to 0 otherwise, meaning the keys rule. Capture has no given window, and its --keys string drives the picture changes, so I clamp with std::max to 0. Any duration the user gives explicitly still stands.

I pass an empty source and set waitForDecodes to true. If a user picture were still decoding, it would come on in a later frame, and the captured PNGs would depend on timing. std::max probably needs <algorithm>, which still needs checking. A test should capture twice with a picture folder and compare the output byte for byte. It should also check that with no duration given, the picture changes only through keys.